When an update fails in the windowed updater, the window shows the error with only a way to close it. To retry, the user has to start the program again. When the run produced no report, the program quits outright and the window never shows the outcome. After a failure, the window should always show the outcome and offer to try the run again in the same session. This matters most once the device sits in update mode mid-transfer.

Right now `showTheEnd` writes the report to stdout. It then quits the application in two cases: when the report is empty, or when the UI asked to stop. Otherwise it puts `launchResult` text into `showResult`, which gives the user only a close button. So a failed run with an empty report quits before the user sees anything, and a failed run never has a path back into `runToTheEnd`. I want `showTheEnd` to quit only on `stopRequested`, which means the window was closed during the run. In every other case it should call the new `showLaunchResult` and pass it a retry callback. That function already decides whether the run completed and adds the resume hint, so the retry button only appears after a failure.

The retry callback has to be the run itself. I'll turn the lambda in `main` into a `std::function<void()> run` that captures itself by reference and hands itself to `showTheEnd`. The same function is passed to `runWhenPlaced`. `run` lives until `exec` returns, so the self-reference is fine. A retry must clear the previous stop state, so `run` calls `ui.attend()` first. Probably `attend` resets `stopRequested` and arms the UI again, but that still needs a look. Tests should check three things. A failing run keeps the window open with a try-again button. A window closed mid-run still quits. A completed run offers no retry.